When a human manager is offered an 18-year-old youth and presses "Reject Offer", nothing is remembered. The same youth can be offered again on a later day, over and over, all season. A refusal should settle the matter: he is not asked about again and leaves at the season's end. The refusal has to survive a saved game. The random sequence must not shift because of it. A question left unanswered must still decide nothing.

Today OfferContractPrompt draws Random(5) each day for an eligible youth, shows the message box and loops on the answer. Answer 1 opens screen 60 and asks again. kAnswerNo opens the contract page (screen 62). Any other answer simply returns. The third button, which answers 2, falls into that last case, so a rejection is forgotten. The youth is asked again whenever the draw comes up 1. The fix is to record the refusal on the youth. A youth has no contract to negotiate, so his CPerson status is unused and can hold kStatusNoTalks. It travels with m_Person into the saved game, which probably means no format change, though that still needs a check. I add a named kYouthRejectAnswer for the value 2 and set the status only on that answer. kAnswerNone, such as the program ending, still leaves him unsettled. After screen 62 I return explicitly.

The early return for a refused youth has to come after the Random(5) call, not before it. Otherwise a refusal would remove a draw and shift every later random result. Placing it there keeps each day's draw count the same. Because a youth's status now means "refused", PromoteYouth must reset the status to kStatusNone when he is signed. Otherwise he would carry the refusal into the squad. The test should check four things. A refused youth is not asked again over many days. A scripted draw is still consumed. An unanswered question lets him be asked again. A youth promoted after refusing starts with kStatusNone.